When a URL given on the command line is already in the history or the download queue, the repeat dialog says "You have clicked on %url%". Nobody clicked anything. The question should fit how the URL actually arrived, so that a user who typed a URL is not told about a click that never happened.

Right now TfoRepeat takes only the form and the URL. It picks AddText for the history case and AddActive for the queue case, and both begin with "You have clicked on". On the capture side, HandleCapture can already tell the two sources apart: a '#' entry with fewer than two comma items has no referer, and that only happens on the command line, because the browser helper always sends a page. I'll record that as a TUrlOrigin and pass it through AskRepeat into the dialog's constructor. I prefer that to guessing inside the dialog from an empty referer, since the referer never reaches the dialog and the origin is also needed for the log wording ("left to the browser" against "not added").

Next to the existing texts I'll add AddTextAsked and AddActiveAsked, which say "You have asked for". Every AskRepeat override has to change: the Qt dialogs class and the scripted test double. The test double should write "asked" into its record, so a test can check that a second command-line submission of a queued URL produces "queue asked <url>".